Creating a large bitmap clears and commits all of its memory at once. A whole-bitmap BitBlt onto a same-size bitmap copies every pixel even when neither side is written afterwards. Freed large blocks go straight back to the system. This wastes time and memory for big images. I want these costs to be paid only when needed, and the header should document the new behaviour, including how callers can give cached memory back.

Today CreateCompatibleBitmap callocs its pixels, so a bitmap owns its memory outright and every copy is a real pixel copy. I am moving pixels into a shared, reference-counted store. A bitmap is created with a reserved store that is not yet touched. A whole-onto-whole BitBlt of the same size then shares the store, and the first write takes a private copy. Readers such as GetDIBits treat an untouched store as zeros, and writers such as SetDIBits first ask for writable words. That first write can now fail on memory, so the header must say it may fail the way the entry reports failure. Acquiring a handle becomes seq_cst so that store replacement and holder counting agree on one order.

Freed blocks of 1 MiB and up are cached, at most 4 blocks and 256 MiB in total. They need an explicit release, so I declare PlatformTrimMemory, which returns the byte count released. The header also states that cached memory is never counted by PlatformLiveObjectCount. Tests should cover: a write to one sharer leaves the other unchanged; a fresh bitmap reads back as zeros; trimming reports bytes and leaves the live count unchanged.